When another program or driver holds an FTDI device, such as Linux's ftdi_sio driver or a Windows terminal on its COM port, the tool leaves it out of the list without a word. A user whose board is held that way just sees "no FT232H found" and cannot tell why. The tool should name each such device by its list position, whether or not any FT232H was found, and give a hint about the likely cause where the system has one.

Today RunOnePass asks ListFt232hDevices for a DeviceTable and keeps only nodes whose type is FT232H. FTDI's library reports a device held elsewhere with the opened flag set and its type unknown. FTDI's documentation leaves the fields of such a node unfilled, so type 0 with no ID probably means the same thing. Because the type is not FT232H, the node is silently skipped. So the device the user plugged in can vanish behind kNoFt232h. I can't print such a node as an FT232H, because its type is unknown. I can only report its position. That means the listing returns two things, the FT232H table and the busy positions, so I'm switching to a DeviceList struct from ListDevices.

In RunOnePass I'll print the busy devices right after either the table or kNoFt232h, since that's what the user reads first. RunCommandLine still gets only devices.ft232h. The hint should appear only when something is busy. Tests should pin down three things. A node that is open with an unknown type is counted as busy. Type 0 with ID 0 counts too. An open node whose type is FT232H stays in the table.